The parser library exposes its public headers under generic top-level paths such as application/, language/ and lists/, and all of its classes sit in the global namespace. Embedding it beside other code risks header and symbol collisions. Public headers should live under a kivparser/ prefix and every type should be scoped to a kivparser namespace.

Today ListItem's implementation includes headers like application/ListItem.h, language/KivParser.h and lists/String.h. It defines ListItem's constructor and setters such as setActiveHelp, which hands off to SListOps::setList, all at global scope. A class named ListItem, String or Action in the global namespace is very likely to clash in a host program, and include paths like lists/String.h are just as generic. I only move headers that belong to the public surface, ListItem, ParserList, ApplicationRegistration, KivParser, MessageCatalog and String, under kivparser/. Internal helpers like application/MenuTrace.h and lists/SListOps.h keep their current paths, which keeps the installed API small.

Each source file gets its whole body wrapped in namespace kivparser. Any anonymous namespaces therefore nest inside it rather than being replaced. The debug-dump file, TabBuilder, MenuBuilder, ActionBuilder, ApplicationBuilder, _ParserList and KivparserUtil all need the same treatment, and the header declarations must match. A build of the library plus a small external consumer that includes kivparser/... and names kivparser::ListItem should pin this down.